In play mode, the Across and Down clue lists are not laid out correctly. They are meant to split the space between the top of the grid frame and the bottom of the entry strip, but they overlap by a few pixels. A player also cannot reach either list from the keyboard: Tab never gets there, and the grid's key handling takes every key. Make the two lists meet exactly, with no overlap. Let Tab and Shift+Tab cycle among the grid and both lists. In a focused list, Up, Down, Home and End should choose a clue just as a click does.

The play layout sets `height` to the sum of the entry strip's bottom and `sh_fr2->y()`, divided by two. That is the midpoint of the two edges, not half the distance between them. So each list is too tall by the top offset, and the two lists overlap by twice that offset in total. The test fixture exposes this: Across covers 4–291 and Down starts at 283. I'll name `top` and `bottom` and use half of `bottom - top`. Across starts at `top`, and Down ends at `bottom`. If the span is odd, there is at most a one-pixel gap, never an overlap. The layout test should pin both geometries, 283 tall at y 4 and at y 287.

Keyboard access fails for two reasons. First, the lists have `Qt::NoFocus`. I'll give them `Qt::TabFocus` rather than StrongFocus, so a mouse click on a clue still leaves the keys with play. Second, `Form_KeyDown` sends every key to `PlayKeyDown`, so Tab never reaches Qt's focus chain. Up, Down, Home and End would also move the grid cursor instead of the list. I'll return false early for Tab and Backtab. I'll do the same for those four navigation keys, but only while `clue_lst_A` or `clue_lst_D` has the focus. Left, Right and letters still go to play.

The grid widget `pb` must also join the tab ring in play. I'll set its focus policy in `ShowDesignControls`: ClickFocus while designing, so the design inputs keep their tab order, and StrongFocus when playing. I still need to confirm that keyboard moves in a `ClueList` choose a clue the way a click does, and not only on mouse press. A test should check several things. Tab from the grid should reach a list, and Down there should choose the next clue. Typing should then land in the grid. Tab, End and Backtab should leave the focus on the Down list with the matching word. Home should return to the first entry.